Several dialogs each build their toolbar push buttons by hand with the same steps: caption, object name, auto-default turned off, and added to a row. These copies can drift apart, and one dialog already forgets to turn off auto-default. The button setup should live in one shared place so every window behaves the same.

In this staff dialog, the `button` lambda creates a QPushButton parented to the dialog. It sets the object name from the Latin-1 name, turns off auto-default so Enter stays with the fields, and appends the button to the given row. The same body is repeated in the other grid dialogs. The SMS form has its own file-local `pushButton` with a different argument order and no row. The coach picker sets only object names and leaves auto-default on.

I want one helper in the form kit that takes parent, text, object name and an optional row, and adds the button only when a row is given. That single helper covers both the toolbar case and the SMS form's case where the form places the button itself. I am keeping the local lambda here because it still picks which row to use, but its body becomes one call to the helper. Object names must stay exactly as they are, because tests look widgets up by name. A test should check that the buttons are found by name, that they are not auto-default, and that they sit in the row.